When an entry's NameOffset points before the start of the container or past its end, the table walk throws on that entry. A caller then has to catch and skip it, and loses the record's other fields. The walk should yield such entries too, marked with why they can't be cut and whether the name was lost. That way a tool can report or list them while still reading every record.

Today TableWalk::Next calls ReadNameWindow straight away. ReadNameWindow throws a kEntry EntryError when offset < 0 or offset >= size(), and LastOf throws the same way when a piece's end leaves the signed 32-bit range. Callers get around this through NextReadable's catch loop. I want Next to yield the entry with Problem set instead, so the name check has to happen before the read. I'll add HoldsNameAt(offset) to StreamContainer, using the same bounds as ReadNameWindow: offset >= 0 && offset < size(). That lets the walk ask first rather than catch. The message moves out into a free function, NameOffsetProblem(offset, size), so the throwing path and the flagged path produce identical text.

I'm keeping ReadNameWindow's own throw as a guard for other callers, now passing std::nullopt for the name. Here is one edge case: a negative offset and one at exactly size() must both count as not held, and that matches the existing check. Tests should pin down three things: an entry with a negative NameOffset and one at exactly size() are yielded with NameLost and the expected Problem text, and the walk then carries on to the next entry.